Stepped output, when playing or narrating, is very long, and at a terminal it scrolls past faster than anyone can read. It should be paged when output goes to a terminal. It should not be paged when names or lines are being typed at that terminal, or when the output is HTML.

In `play`, the code builds the transcript and then returns straight from whichever branch runs. That is `play_draw` for the draw modes, and otherwise `play_words` over an `Input` on `std::cin`. `TooLargeForAPage` maps to 2. Nothing pages the steps output, so a long stepped run simply floods the terminal. I add a `Pager` that lives for the length of the run. I turn it on only when steps are requested, HTML is off, and `input_is_terminal()` is false. If the user is typing names at the terminal, a pager would fight the program for that terminal. To make sure `pager.finish()` runs on every path, including the caught exception, each branch now stores its result in `status` and the function returns once, at the end. The narrate path gets the same treatment, gated on `stepped` and on whether the session reads from the terminal.

The `Pager` constructor probably decides for itself whether stdout is a terminal; I still need to check that. I also need to check what happens when the pager can't start, and that `finish` waits for the pager to exit. Tests should pin down three things. HTML and non-steps output are never paged. Interactive input disables paging. The exit code, including 2, is unchanged.